When a media file loads, the home screen already runs ffprobe over every packet to find keyframe times. A Fast Copy export of that same file then runs its own keyframe listing before it cuts, which repeats a scan that can take seconds and produce megabytes of output on a long file. The export should be able to reuse what the load-time scan already read, and give exactly the same keyframe for every clip start that a fresh listing would give. A file with no video packets must still load, and its export should report the problem itself as it does now.

Right now probeKeyframes runs ffprobe with keyframeScanArguments and captures the output to a temporary file. On a background worker it turns that output into a list of microsecond times through keyframeMilliseconds, which decodes the JSON and collects the packet times relative to startSeconds, then sorts them. Only the times survive. The JSON holds every video packet, and fastcopy::readKeyframeListing could build a cut listing from it. That decoded object is thrown away, so an export later lists the whole file again.

I want one scan that gives both results. I'll move the body of keyframeMilliseconds into a file-local millisecondsOf that takes an already decoded Json. keyframeMilliseconds keeps its signature and just decodes and forwards. Then the new readKeyframeScan can decode once, take the times, and build the listing from the same object. The listing goes into a shared_ptr to const, because the home screen and any exports will hold and share it without copying a large structure. When the file has no video packet, readKeyframeListing throws ModelError. I'll catch that and leave the pointer null. The load should not fail over this, since the export lists for itself and reports the error properly. Any other exception still reaches runInBackground the way it does today.

scanKeyframes becomes the real worker, and probeKeyframes wraps it and returns only the times, so its existing callers don't change. If ffprobe can't be run, the wrapper passes the failure on. If it runs and exits unsuccessfully, the result is still an empty success, now an empty scan with a null listing. The output can be megabytes, so I don't want to copy standardOutput on the GUI thread. I'll copy the ProcessResult into the worker lambda and let takeOutput read it there and remove it. I still need to check that takeOutput does that, including cleanup of the temporary file. I also want the listing read on ffprobe's own clock, which is why I pass true to readKeyframeListing. Whether true means that exactly needs a look at the listing code.

The header needs the KeyframeScan struct with its times and cutListing, and the includes for memory and fast_copy_cut.h. The home screen probably has to call scanKeyframes and keep the listing, and the export runner has to accept a listing it didn't make. Those still need wiring.

The test has to show that the scan's listing agrees with a fresh listing. For mp4, mkv, ts and a variable-frame-rate mkv, keyframeAtOrBefore on the scan listing should return the same keyframe as freshKeyframe for many starts. Those should include starts exactly on keyframes, a millisecond before, 400 and 600 µs after (either side of the half-millisecond tolerance), between keyframes, and near and past the end.